The resampler does too much work per output sample. It recomputes its eight interpolation weights every time, even though with a fixed rational rate ratio the same fractional positions repeat. Converting audio should cost less, with output unchanged and no drift in position over long streams.

Right now the resampler tracks next_output_, the index of the next output sample, and a double ratio_. So each output's input position is probably derived as next_output_ times ratio_, and its fractional part then drives a fresh 8-tap weight computation. That costs time per sample. A double product on an ever-growing index may also slowly lose fractional precision. I will reduce input_rate_ and output_rate_ by their greatest common divisor. Then every position is exactly next_index_ plus next_phase_ over output_rate_, advanced by step_whole_ and step_phase_ with a carry, all in integers.

There are then only output_rate_ distinct phases, so I can build one set of eight weights per phase once, in the constructor. If the reduced output_rate_ exceeds kMaxPhases, I leave weights_ empty and compute weights per sample as today. The loop must still compare next_index_ against consumed_ and the window, which holds kHistory = 7 history samples before the block. Tests should check that table and fallback outputs match per-sample computation, that the position does not drift over long runs, and that equal rates work.